When a playlist made on Windows is opened, entries such as a root-relative backslash path, a path with a drive letter, or a percent-encoded file URL do not resolve to the files that actually exist on the stick. Such playlists should load and list the real files, in their original order.

The M3U reader probably treats each line as a path in the local form, or as a plain path relative to the list. A Windows entry like "\music\a.mp3", "E:\music\Pop\b.mp3" or "file:///C:/x/c%20d.mp3" then points nowhere on this system, so the entry is dropped or left unresolved. I want to turn backslashes into separators, strip a drive letter, and decode file URLs including %20. Then I search for the file on the disk the list lives on. Here the leading backslash and the E: drive should both map to the stick's root, which sits above the lists directory. The URL names a folder that does not exist, so the only match is a file of the same name next to the list.

The resolution has to go through the m3uEnvironment from the services, so it probably needs a way to test whether a candidate file exists. This lookup must not break the existing relative-path and CRLF handling. The test puts all three forms in one CRLF file and checks that Files() returns exactly the three touched paths, in order. That pins down the root-relative, drive-letter and URL-fallback cases together.